The end-to-end backup tests sometimes fail when they shut the program down. The tray menu can open while the program is still busy finishing its start, and the key that picks "exit" is then lost. The program keeps running and the wait for its exit fails. Tests should close the program reliably without masking real failures.

The Exit helper opens the tray menu, chooses the item with L'x', and asserts that WaitForExit succeeds. If the menu comes up while the freshly started program is still busy, the choosing key can be dropped even though ChooseFromTrayMenu reports success. Nothing retries, so WaitForExit times out and the test fails for a reason unrelated to backups. I keep the first choice asserted. Then, if petarino.KeepsRunning() shows the program still alive a while later, I choose L'x' once more, without asserting that second call, and still assert WaitForExit. Making the wait longer would not help, because the keystroke is already lost. Adding a general loop in ChooseFromTrayMenu would also hide lost keys in other tests. A single retry only in Exit is narrow. If the second choice also fails, WaitForExit still fails loudly.

I should confirm that KeepsRunning waits long enough before it answers. Otherwise it could report "running" during a normal slow exit, and the second choice would land on a process that is closing. That is probably harmless, but it needs a check. A comment above Exit explains why the retry is there. The long WaitFor line in the clock-set-back test is only rewrapped for line length and does not change what it checks.